The end-to-end probe still reads canvas pixels one at a time from the screen, which is slow, and tests that wait for a message box each repeat the same inline polling loop. Tests should be able to wait for the next message box of the program with a single call. The per-pixel reader should go, leaving only the whole-canvas copy.

Today Program::canvasPixel maps a canvas point to the screen and calls GetPixel for each pixel. The only user I know of is hasBlueInCanvas in the board test, which samples every seventh column and every row this way, and canvasPixels already reads the whole 1000 x 256 canvas in one copy. So I drop canvasPixel and its header entry. The board test then checks the whole copy through helpers in a shared canvas-checks header, and it repeats the check until it holds, because a trace drawn a moment late should not fail the test.

The fault test polls messageBoxes twice with almost the same lambda: first for any box, then for a box that is not the first one. I fold both into nextMessageBox(HWND previous = nullptr), built on waitUntil. It returns the front box only when that box exists and differs from previous, and it returns nullptr on time-out. With the default nullptr, any box matches. Callers then assert ASSERT_NE(result, nullptr) instead of wrapping waitUntil in ASSERT_TRUE. The test should still get two distinct boxes in turn, and after both are dismissed it should see no boxes left.